The rendering tests only exercise the built-in interface texts. Anything that depends on the active language is never checked under the traditional Chinese or English language files that ship in the config language folder. A translation can therefore break rendering without any test noticing. The same tests should run once per language, built-in, traditional Chinese and English, with readable names for each run. Tests also need a simple way to compare a piece's pixels against the background that sits beneath its cell.

The shared test helper header builds and compares pixel grids. StripCell pulls one cell out of a piece, LitCount counts lit pixels, and Slice cuts byte ranges. None of it varies the language. The tests probably run with whatever UiTexts holds at start, which is probably the built-in set. Output that depends on texts loaded from TraditionalChinese.inf or English.inf is left unchecked.

I plan a value-parameterised gtest fixture over an int. Zero means the built-in texts, one means traditional Chinese and two means English. SetUp always resets to the built-in texts first, so a run never inherits the previous language. It then calls LoadLanguageFile with a path built from KORVA_TEST_DATA up into config/language, and asserts that the load succeeds. A missing file then fails loudly and the test does not quietly fall back to built-in text. TearDown resets to the built-in texts so later non-parameterised tests start clean. A name generator gives readable suffixes, Builtin, Traditional and English, in place of bare indices. I prefer a plain int over a struct because only one thing varies. The relative path assumes the test data sits two levels below the project root, which I still need to confirm. The header needs std::string for the names.

I also want CellUnder. It copies the background region under a piece into an upright grid, offsetting by the piece's X and Y minus the background's. Tests can then check that a piece leaves the background untouched, or that it differs from it. The view setup in the other test file gets small tidy-ups alongside. Parameterised suites then need INSTANTIATE_TEST_SUITE_P with the range 0 to 2 and LanguageName.